The export/import menu class exposes its menu and actions as public pointer members. Tests and other classes reach into them directly, which ties them to the class's internals. Hide those members. Callers and tests should find the menu and its entries by their object names, the way other windows are being reworked.

Right now ExportImportMenu puts menu, exportCsvAction, exportSeparator, mergeOldDatabaseAction and publishAction in its public section. Anything holding the object can trigger or rewire those actions. A test, for example, calls w.menu.mergeOldDatabaseAction->trigger(). The same pattern is being removed from SqlMenu and MainWindow, where tests now look controls up with named<T>(widget, "objectName"). This class should follow suit. The public slots exportToCsvFile and publishClubPages stay public, because they are the real interface.

I'll move the five pointers into the private section. Above them goes a comment recording their object names: exportImportMenu for the menu, and the actions under their own names. Those names are now the contract for lookups. I'll keep the member names rather than switch to an m_ prefix, to keep the change small. The constructor probably already sets these object names, but that needs checking. Tests that touched the members have to switch to named lookups. A test should pin down that named<QAction>(form, "mergeOldDatabaseAction") still finds the action and that triggering it still merges.